When a row cannot be converted, the output row stays empty and nothing says why. Texts that look like numbers but name no real point are a problem: 75 minutes, latitude 95, an easting without the zone prefix of a fixed zone, or a point far from a fixed zone's axial meridian. Each failed row, and only such a row, should be marked and should carry its reason. The status bar should say how many points were converted and which rows failed. A recalculation, swap, delete or clear should be undoable with Ctrl+Z, and the shortcut help should list it.

The window tests check little today. The calculate cases compare the output rows against a pattern and check whether a warning dialog appeared, and nothing more. The about text lists the shortcuts up to Ctrl+A and Ctrl+Tab, with no undo key. firstStartFitsLaptop requires the viewport height to be at least WindowSize::kVisibleRows times the first row's height. A user whose row fails sees only an empty row, and a command that overwrites or clears a table cannot be taken back. The window tests need to pin down both new behaviours: reasons for failures, and undo.

For reasons, I read them from the output table itself. A helper walks the rows and collects each name cell's tooltip. It also checks that the light-red background, QColor(255, 220, 220), appears exactly when the tooltip is non-empty. If the two disagree, it emits "mark?" in place of the tooltip, so the comparison fails visibly instead of passing by accident. The calculate data gains optional reasons and status columns. Default member initializers in the case struct mean the existing cases need no edits, and the extra checks run only when either column is given.

The new cases are chosen to fail for different causes. "55 75 0" trips the minutes-or-seconds check, which fits the in-range flag that parseAngle now reports. Latitude 95 exceeds 90°. A Pulkovo 42 easting of 500000 lacks the leading 7 that fixed zone 7 implies. Longitude 47 is probably more than 6° from zone 7's axial meridian, while 44 still converts. To set a fixed zone 7 I add a 'z' option to configure that clears checkBoxAutoZone and sets spinBoxZone. Each case also pins the status text verbatim, including the "(строки 1, 2)" list of failed row numbers and a blank row that is neither counted nor marked.

Undo gets its own test. A small lambda snapshots a panel's cells, runs a command, presses Ctrl+Z on that panel's table, and then requires both the restored cells and the exact status message. I use a std::function parameter so that plain lambdas and key presses fit the same helper. The sequence covers several commands on the right table: recalculation, Delete on the current cell, Ctrl+D for removing invalid rows, and the Clear button. It also covers the swap on the left. Calling Ctrl+Z again right after an undo must change nothing and must say "Отменять нечего", so an undo works only once. After undoing the swap on the left, the right table must still hold the swapped-in row. That shows undo is per table rather than global. The about text gains the Ctrl+Z line.

firstStartFitsLaptop breaks under the offscreen platform. Its rows are taller than at 96 dpi, 23 px against 17, so a window that reaches the screen height shows one row less. I count whole visible rows instead of comparing pixels. The count may be one below kVisibleRows only when the window's height plus its frame equals 768. That keeps the check strict on normal setups.

Beyond this file, the panel code must keep a one-level snapshot per table and set the tooltip and background on failed rows. The calculation must return a reason per row, and the window must write the summary to the status bar. The other test files cover the parser, the load warnings and the calculation reasons themselves.